The pac subcommands (pacinfo, pacdump, pacmerge, pacsubst, pacstrip) each state their own positional-argument count as a bare number, separately from the positionals they declare. Each also checks its own required --id option and, in pacmerge, splits the "ext_id,base_id" value by hand. These checks are easy to get out of step with the declarations, and they behave slightly differently from the other tools. I want the pac commands to enforce argument counts, required options and the id-pair format the same way every other subcommand does, without changing what users see on bad input.

Right now every pac command calls cmd.parse with a hand-written number: 2 for pacinfo, 3 for pacdump and pacstrip, 4 for pacmerge and pacsubst. Each number is one more than the positionals the command declares, so the first positional is probably the command word itself. pacmerge, pacsubst and pacstrip then call a local requiredIds helper. It shows help with exit code -1 when --id is missing, and otherwise returns all its values. pacmerge also splits each value on a comma, keeping empty parts, and shows help unless there are exactly two parts.

Command now handles all of this itself. parse takes only a CountKind and compares against positionalCount_, so the count comes from what was declared and no longer from a literal. I still need to confirm that addPositional keeps that counter in line with the old numbers. addOption takes Command::Required and parse shows help with -1 for any required option that is not set. Command::split(value, least, most, separator) shows help when the part count is out of range. So the pac file can drop requiredIds and the manual split. That removes the chance of the literal counts and the declarations drifting apart. I could keep the local helper and only drop the numbers, but then these commands would check required options differently from bin2lod and skeygen, which now use Command::Required.

Behaviour should stay the same. The positional check still runs before the required-option check, because parse checks the count first and then walks required_. Both paths still end in showHelp(-1). For split I call cmd.split(value, 2). most defaults to a negative value, and the upper bound then becomes least, so exactly two parts are accepted, as before. Qt::KeepEmptyParts is still used, so an input like "a," still yields two parts, one of them empty, and is passed on to copyFileBefore as it was before. Reading the ids with cmd.parser().values(id) after parse gives the same list that requiredIds returned. pacsubst and pacstrip only change how the required check is made; their loops over ids stay as they are.

Nothing else in this file has to move. idOption stays, and loadPac and uniqueEntryNames keep their signatures. Because parse no longer takes a count, every caller of the old parse(int) signature elsewhere must be updated at the same time, or the build breaks. I should search for any I have not touched, including uses of process, checkCount and answerLists, which Command no longer has.

Tests should pin down four things for each pac command. A missing positional still shows help and exits with -1. Running pacmerge, pacsubst or pacstrip without --id does the same. A pacmerge id with one part or three parts is rejected through help, while "x,y" goes through to copyFileBefore. Extra positionals are still rejected, because these commands use the default exact-count kind.